The wide regex compiler sees only the low 16 bits of each character. A pattern naming U+10042 matches U+0042 ('B') too, and any code point above the Basic Multilingual Plane shares a colour with its BMP look-alike. With a 32-bit wchar_t this gives wrong matches for emoji, CJK extension characters and other astral text. I want the wide colour lookup to tell every code point from U+0000 to U+10FFFF apart. Units outside that range, whether negative or above U+10FFFF, should still be handled in a defined way. Plain BMP text must stay about as fast as it is now.

Today rx_colour_map<wchar_t> has a single 256-entry `top` array of block pointers, indexed by bits 8–15, and rx_colour_of masks with `(u >> 8) & 0xFF`. Everything above bit 15 is dropped, so 0x10041 and 'A' read the same cell. rx_colour_set writes through the same truncated index. rx_colour_map_init tells the core there are 65536 characters, so member counts are wrong as well. The cause is simply the two-level tree's 16-bit reach.

The natural fix is a third level: 17 planes of 256 blocks. Most patterns never touch the astral planes, so a full table per plane up front would waste memory on every compile. I will keep plane 0's pointers inline as `top` and make `planes[0]` alias it. Every other plane starts as a shared `fill_plane` whose entries all point to the fill block, and it gets its own malloc'd table on its first write. This is copy-on-write, the same idea the code already uses for blocks, so the rules stay uniform. Units above U+10FFFF or negative can't index anything. Rather than clamp them onto a real code point, I give them all one colour of their own, `beyond`, in no class. The core's character count becomes RX_WIDE_LAST + 2: every code point plus one for that outside group.

The lookup is called once per character by both the compiler and the matcher, so the BMP case must stay one branch and two loads. I'll test `u <= 0xFFFF` with __builtin_expect and index `top` directly. Only after that do I range-check against RX_WIDE_LAST and fall back to `beyond`.

Writes now have two copy-on-write steps. I'll factor them into helpers: one returns the block entry and makes the plane private first, and one makes the entry's block private. Either can fail to allocate. Each records RX_ESPACE and returns null or false so callers just stop. rx_colour_set sends out-of-range units to `beyond`. The tree free walks every plane, skips those still shared, frees private blocks, frees private plane tables except plane 0, and resets each pointer so a second free is harmless.

Other code reaches into `top` directly and must follow. The NFA builder's whole-block and partial-block sub-colouring should go through the new entry helpers. Range building has to clip ranges to the planes, and a range that reaches past either end also takes the outside colour. The skip-search summary that walks the blocks must cover all planes and count `beyond`. Case folding over ranges probably needs a bound on how far a case form can lie from its character; I'll add RX_CASE_REACH for that and check where it gets used.

Tests should pin down several things. 'A' and U+10042 get distinct colours. U+10041, U+20041, 0x42, U+10FFFF, U+110041 and -1 stay colour 0 in a map that only names 'A' and U+10042. Plane 1 gets a private table while the other planes still share the fill plane. Member counts must add up over U+10FFFF + 2 characters. That count walks more than a million characters, so the random-partition test should check it only on a sample of rounds for wide.